When the alarm sound device fails once, for example a sound card that is briefly unavailable, the alarm sound stays off for the rest of the run. Every later alarm is then silent, even after the fault has passed. Also, the blink timer plays the sound even when only the PC speaker switch is on. What I want is this: a failure should still cost one failure and no message box, but only for the current alarm. The next alarm should try the sound again, and the sound should play only while its own switch is on.

Right now Sound gives up on the sound for good. On any false return or exception from SoundFunction it sets SoundAvailable to 0, and that global also says whether the device exists at all, so nothing turns it back on for the rest of the run. DogEyesTimerTimer calls Sound(AlarmSound::Play) on every tick without checking BeepAlarmOn. As a result, an alarm with only the speaker switch on also plays the media sound, and a short fault mutes every later alarm.

Clearing SoundAvailable is the wrong fix because it mixes up "no device" with "device failed once". I'll add a separate SoundFailed flag. Sound checks it along with SoundAvailable, and a failed play or stop sets it. EvaluateAlarms clears it on the path where no alarm remains. That reset comes after the Stop call, so a device that has already failed is not asked to stop, and the next alarm starts fresh. SetAlarmSoundFunction should also clear it, so a newly installed function, such as a test double, doesn't inherit an old failure. The header comment needs to say this. The tick plays only when BeepAlarmOn is set, and the speaker toggling stays tied to PCBeep.

The tests should check each combination of BeepAlarmOn and PCBeep over several ticks, counting plays and speaker calls. They should also show that a failed play rests the sound for the rest of that alarm even after the device recovers, raises no boxes, leaves SoundAvailable at 1, skips the stop when the alarm ends, and plays and stops normally again on the next alarm.